Tables in the rich edit come out wrong as plain text. Text() and the plain-text export put every table cell on its own line, and the empty filler paragraphs that Qt keeps around a table show up as stray blank lines. A copy of the document also loses formatting next to tables: the filler paragraphs' format, and the character format of the first paragraph and of the paragraph right after a table. Pasting RTF that holds a table into a table cell tries to nest tables. Wanted: the cells of a row separated by tabs and rows and paragraphs by CR LF, with no filler lines. Copies should keep the formatting around tables, and a table pasted into a cell should arrive as plain text rows.

Today there are two routes to text, and both ignore table structure. plainBytes selects [from, to) with a QTextCursor and walks selectedText(). It turns 0x2029 and 0x2028 into CR LF and drops 0xFFFC along with the frame markers 0xFDD0 and 0xFDD1. Every cell therefore ends as its own CR LF line. Text() simply joins every block's text with CR LF, so it has the same problem, and it also emits the empty paragraphs Qt inserts before and after a table frame. For anyone reading a row of cells as text, a tab between cells is what is expected.

I'll write one block walk that both callers share rather than patching each. For each block from findBlock(from) while its position is at or below to, I skip gap blocks with length at most 1. A gap block that holds text is still real content, so it stays. I find the top-level table with TopTableAt and the cell at the block's position. The separator before a block is a tab only when the block is in the same table and the same row as the previous one and starts its cell. That means a cell with several paragraphs still breaks them with CR LF, and a new row gets CR LF. The text is clipped to [max(from, pos), min(to, pos + length − 1)), with a zero floor. When to falls exactly on a block start, that block adds only its separator. This matches what the old selection did there, since it included the paragraph separator. A plain flag keeps the two callers' character rules apart. plainBytes maps 0x2028 to CR LF and drops 0xFFFC. Text() keeps block text untouched, as it did before.

I could have post-processed selectedText() by looking for the frame markers. But that string cannot tell a cell boundary from a paragraph inside a cell, or a row end from a cell end. Walking blocks and asking the table directly can.

CloneDocument depends on doc_->clone(), and Qt's clone drops formatting around tables. Gap paragraphs lose the format that marks them as gaps. The first paragraph, and any paragraph just after a table, lose their character mark, because Qt stores that on the frame's own characters. After cloning I'll walk both documents' blocks in step, skipping blocks inside tables. Where a block is a gap in the source but not in the copy, I reapply GapBlockFormat(). For the first block and for blocks after a table, I copy the char format across when it differs. All of this happens before PrepareRichDocument, so that step sees a faithful copy. The walk assumes the clone keeps the same block sequence, which seems likely for a clone.

ReplaceSelectionRtf has to handle pastes into a cell. Tables don't nest here, so when the selection start is inside a top-level table, the reader needs an option that turns table rows into text. That means a TRtfReadOptions with tablesAsText, passed to ReadRtf. The reader change itself, which handles \intbl, \nestcell and related words, lives in the RTF reader, and I still need to look at how it flattens rows.

Tests should pin Text() on a paragraph, a table of a few rows and a trailing paragraph: tabs inside rows, CR LF between rows, and no blank lines from gap blocks. They should also cover a multi-paragraph cell, plainBytes on a partial range starting mid-cell, and 0x2028 and 0xFFFC handling in plain mode. For clones, a test should check that gap block format and the after-table char format survive CloneDocument. A last test should paste RTF holding a table into a cell and confirm no nested table appears.